Large scenes slow the host model down badly. With thousands of items, deep parent chains or long sibling lists, looking an item up by identity or name, re-parenting, undoing item creation and computing world matrices for every item all take time that grows with the square of the scene size. Lookups and world matrices must stay fast however big or deep the scene is, and a caller also needs a way to get world matrices for many items at once. Separately, a channel value beyond single precision is accepted today, and should be refused like a non-finite one.

Today `Scene::Find` scans every item twice, once for the identity and once for the name. `WorldMatrix` walks from the item up to the root and multiplies in each ancestor's local matrix, so asking for every item in a deep chain costs depth times items. `SetParent` checks for cycles by walking up from the new parent, which is linear in depth on every call, and building a long chain makes that quadratic. `Detach` does a remove over the whole sibling list. `TruncateItems` scans all items for each removed one to clear `instanceOf`. Each of these is harmless alone, but in a big scene they add up to quadratic work.

For lookups I will keep an identity map and a name map whose lists are sorted by a new per-scene `created` counter, so `Find` still returns the first item of a name in creation order. Renames go through `SetName`, which will unindex and reindex through `Rename`, and its undo will use `Rename` too so the index stays right. Code can still write `item.name` directly, so `Find` keeps the linear scan as a last resort when neither map has the key. `TruncateItems` will erase from both maps. It will use a new `instances` count on the source, raised in `AddInstance`, to skip the scan when nothing points at the item. Because truncation removes the newest items first, the item being detached is usually its parent's last child, so `Detach` can `pop_back` before falling back to remove.

For the cycle check, walking up from the parent alone is slow when the chain is built one way, and searching down from the item alone is slow the other way. I will alternate one step up from `other` with one pop from a depth-first stack under `item`, so the cost is the shorter of the two. `IsAncestor` must count `item == other` as an ancestor, so parenting an item to itself is still refused.

For world matrices I will add a cache that works out each item's matrix once, as its local matrix times its parent's world matrix. It climbs to the nearest ancestor it already knows and then fills in on the way back down. It holds pointers into an `unordered_map`, which is fine because element references survive a rehash. The catch is that floating-point products are not associative. The old `WorldMatrix` grouped the products from the leaf upward, and the cache groups them from the root downward. To make the two agree bit for bit, I will change `WorldMatrix` to gather the chain and multiply from the root down in the same order.

`SetChannel` currently rejects only non-finite values. The loader and the drawing code are moving to a single-precision range, so I will test `fabs(value) <= FLT_MAX` instead. Written this way, NaN fails the comparison and is refused too.

Tests should check that the cache matches `WorldMatrix` exactly on a deep chain and on a branching tree. `Find` should return the earliest-created item of a name after a rename and after its undo, and still find a name written directly into an item. `SetParent` should refuse self-parenting and cycles in both directions. Undoing an instance's source should clear `instanceOf`. `SetChannel` should accept `FLT_MAX` and refuse larger values, infinity and NaN.